The oscillator and LFO phases re-align to the host timeline only after a wall-clock pause of more than 500 ms between blocks. That misses jumps of the host position and is meaningless in offline bounces. Phases should re-align whenever the host position jumps, in real time and offline alike.

Right now ResyncPhases takes no position and is triggered by a gap in the MillisecondClock of more than kResyncGapMs. A locate or loop with no gap leaves the phases where they were. Offline, the wall clock says nothing about the timeline, so bounces can resync for no reason or fail to when they should. The position type is also a problem. TimelinePhase takes a double, and the test host keeps the position as an int. I'll carry it as int64_t samples instead. A double still holds every sample count below 2^53 exactly, so converting to double at the phase maths is fine.

To spot a jump, I store blockPosition and playedSincePosition. Their sum is where the next block should start. FollowHostPosition compares the reported position with that sum, hands back the block's start position and says whether the host jumped. ResyncPhases then receives that position. The played count should grow only while the transport runs. Splitting a host block into pieces must not look like a jump, because every piece reports the host block's start. I'll keep the 500 ms gap for real-time processing only. Tests should pin that a bare position change re-aligns with no clock advance, that offline rendering ignores the clock, that pieced host blocks stay continuous, and that phase stays exact at positions beyond the 32-bit range.